When a saved document is loaded, any amount, number or other text box whose stored text is longer than the box's typing limit shows that text cut short. That silently hides or loses data. The limit should still stop the user from typing past it, but loaded text must appear whole.

Today `configurarCaixasNumericas` and `novaCaixa` call `setMaxLength` whenever the limit is positive. A `QLineEdit` with a maximum length truncates any text put into it, including text set from a loaded document, not only what is typed. So a value longer than the rule's `maximo`, perhaps from older data or another source, is cut down without notice. I want one helper, `limitarDigitacao(caixa, maximo)`, in a shared header that both places call. It limits typing only and leaves longer loaded text untouched. This is better than patching each `setMaxLength` site or raising the limits, because the limits stay as they are. I still need to check how the helper treats a limit of zero or less, which today means no limit.

The date box from `novaCaixaData` no longer needs `setMaxLength(10)`. Its mask "99/99/9999" already holds it to ten places, so I leave a short comment saying so. The header comment for `configurarCaixasNumericas` should say a loaded document's longer text is shown whole. Tests should pin down three things: typing stops at the limit, text set programmatically that is longer than the limit is kept in full, and a box with no limit accepts any length. Editing a loaded over-long value also needs a check, for example whether deleting characters still works.